A JSONP "callback" that is not a plain name is accepted today; it only comes back mangled into entities. Such a request should fail with a clear, fixed message in every run mode. Also, the cookie-chosen language and the rewritten text must still count as request text when the answer is escaped.

Today run() accepts any non-empty "callback" and sets left_per and right_per to "(" and ")". The existing test expects "f(x)" to come back as "f&#040;x&#041;", so the value is entity-escaped somewhere rather than checked. That value ends up in front of "(" in script answers, outside any string, so escaping is the wrong tool. I want to reject it outright. I'll call IsValidJsonpCallback before the wrapping is set up, whatever the cmd or run_mode, and throw PreProcess_FLTException. The message is a public kInvalidCallback constant in the header so tests can compare what(). An empty callback still skips the check. The message doesn't echo the value, so it needs no QuoteRequestValue. The header comment should list the new throw.

Separately, the language copied from ":lng_pdef:" into "slang" and the text after the no-break-space replacement are derived values that the answer's escaping may not recognise. I'll record them in the RequestValueRecord, but only when one is present in data. Tests should cover several bad names in both modes and check that a good name such as "kwirl.cb[2]" stays verbatim. They should also check the record's origin for the cookie language and the text.